On Windows builds where no Qt installation is present, the standard Qt dialog texts (buttons like OK, Cancel and the like) stay English even though the program uses German. The German Qt base translations should load there too, so dialogs are consistently German.

Right now useGermanQtTexts creates a QTranslator and loads "qtbase" for German/Germany from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path points into a Qt installation, which exists on developer Linux machines but not on an end user's Windows machine, so the load fails silently and the translator is never installed. The program has to carry the qtbase translation itself and load it from wherever those embedded resources end up.

I'll keep the load call identical and only choose the folder: under RTW_EMBEDDED_RESOURCES it comes from embeddedTranslationsFolder() in the embedded-resources header, otherwise the QLibraryInfo path as before. A compile-time switch is cleaner than trying the library path first and falling back, since on Windows the library path may point at a stale build-machine location. The build setup must define the macro, embed the .qm file, and provide that function; those still need checking. A test should confirm the German translator loads successfully in an embedded build.